Today every render answers to one shared, process-wide abort flag. Cancelling one render therefore cancels any other render running at the same time. A background preview and a full render cannot run side by side: stopping the preview also kills the full render, and clearing the flag at the start of one can undo a cancel that was meant for another. Each render running on a draw thread needs its own cancellation, owned by the caller, so that cancelling one render leaves the others to finish whole.

Right now TDrawThread::Start calls ClearAbort on the starting thread. It then runs effect_.Render with TAbortStart::Keep, so a cancel that arrives before the worker gets going still counts. The destructor calls RequestAbort when the render is unfinished. All of this goes through a global flag. Since there is only one flag, two draw threads step on each other, and the tests have to ClearAbort at the end so the next test doesn't inherit the state. I could try to make the global flag smarter, but the cleaner fix is to pass a per-render token. The thread keeps a reference to it (cancel_), the caller constructs it and keeps it alive, and Render(TCancelToken&) threads it through the sketch, colour and row-ready machinery. The effect drops the token once Render returns.

Start no longer clears anything. A cancel requested on the token before the worker starts is honoured because nothing clears the token, not because of ordering. The destructor calls cancel_.Request() instead. Both effect and token must outlive the thread, and the header comment says so. The constructor loses explicit because it now takes at least two arguments. Callers elsewhere probably still use the old single-argument form and need a look. Tests should pin down three things: a cancel during colouring leaves no layers, a cancel right after Start is not lost, and cancelling one of two concurrent renders leaves the other to complete whole.